The backup service writes a new log file every day, and nothing ever cleans them up, so the log folder grows without limit. Old daily logs should be compressed after a day. They should be deleted after a retention period in days that the administrator can set through a "LogRetencaoDias" parameter, defaulting to 30.

Today TTirselBackup's timer tick starts the session, claims the schedule and runs the jobs. It never touches the daily logs under the executable's Log folder, so they pile up. I'll hook retention into TimerExecucaoTimer right after SessionStart. I put it there rather than in service start because the service can run for weeks, and the tick already has a session from which to read the parameter. A new FDiaRetencaoLog field holds the date of the last run, so the work happens once per calendar day and not on every tick. The file-level work goes in a separate helper (RetemLogs) that takes the folder, the executable name, today and the retention days.

If the database can't be reached, reading the parameter may throw. I catch that and keep the default of 30. I also clamp the value to at least 2, so a bad setting can never delete today's or yesterday's log. A test should pin that clamp, the once-a-day guard, and the fallback to 30 when the parameter read fails.